The console program always speaks English. Someone whose desktop is set to French should read the per-sensor lines and the closing tally in French. A script reading `--json` output must keep getting English text whatever the user's language, or anything that matches on those strings breaks. The console tests only ever run in the tester's own language, so neither promise is checked. Wanted: tests that run the console program and its fake world under a chosen language. They should show French lines for a person and English event texts in JSON.

Today the console tests inherit whatever `LANGUAGE` the person running them has. That makes them quietly depend on the machine: on a French desktop the expected strings such as "3 updated, 0 failed" would only match if nothing were translated. It also means nothing in the console tests checks translation at all. The product side is moving towards words that are kept as untranslated sources and rendered for a chosen language; `OutcomeWords::title` and `text` now take a `Language`. So the console tests need to be able to pick the language a run sees.

The program and the world are started as child processes through `umockdev-wrapper`, so they take their environment at start. Setting `LANGUAGE` in the test process before `startWorld` is the natural switch. It is also how a real user's language reaches the program, which is better than inventing a command-line option just for tests.

I'll add a small `speak(language)` helper that puts `LANGUAGE` to the given value, or back to `savedLanguage` when given an empty one. `savedLanguage` is captured once from the environment when the test object is built. Calling `speak` with an empty value from `init()` guarantees each test starts in the tester's own language even if an earlier one failed midway.

One edge case is that `qputenv` with an empty saved value sets `LANGUAGE` to an empty string rather than unsetting it. That is probably read as "no preference", but I should check that the program's language lookup treats an empty `LANGUAGE` the same as a missing one.

In `jsonEventsAndHistory` I'll call `speak("fr")` just before `startWorld` and restore straight after it, the same way the test already sets and clears `OVK_FAKE_TOOL_SLEEP_MS` and `OVK_TEST_SEPARATE_ERRORS` around the start. The child has already copied its environment by then. Besides steps and percents, I'll collect every event's `"text"` field and compare the whole list to the English texts in order:
- the "Updating the sensor with" line naming the package,
- the restart into the bootloader,
- looking for the bootloader,
- writing the firmware,
- "Error on update" for the failing tool.

Comparing the full list pins down that no text slips through translated, not just the outcome.

For people, I'll give `everySensorAtOnce` a `language` column rather than writing a separate test, so the French case reuses the same world, ports and ordering checks. The existing rows get an empty value. A new row, "two sensors, in French", runs two sensors and expects "Capteur 3-1 (TVX2024B0001) : Mise à jour terminée", the same for 3-2, and last "2 mis à jour, 0 en échec". The test function calls `speak(language)` right after fetching it, before its other setup. The French catalogue has to carry those exact strings, including the space before the colon. The per-sensor line format itself must be translatable, not just the outcome title.

What the tests should pin down, then, is two things. Machine-readable output is English regardless of `LANGUAGE`. Human-readable lines follow it. Restoring the language between tests keeps every other expectation independent of the tester's locale.